The help window and main window settings keep their place and size as a Qt rectangle, although the settings file only holds four plain numbers: left, top, width and height. The settings layer should hold exactly those numbers, and the rectangle should appear only at the window side.

Today `HelpSettings` and `MainWindowSettings` store `bounds_` as a `QRect`. `read` builds it from left, top, width and height, and `write` reads it back through `left()`, `top()`, `width()` and `height()`. The settings section never uses any rectangle behaviour. It only pulls in Qt geometry semantics where the file holds four integers.

I'll add a small value type, `WindowBounds`, with public `left`, `top`, `width` and `height` members in that order. The existing brace initialisers and the `read` code can then fill it as an aggregate. It needs an `operator==` so that `change(bounds_, bounds)` and the tests' `EXPECT_EQ` work. It also needs a `WindowBounds::of(QRect)` so that `TFormHilfe` and `TFormA` can still hand over `geometry()` on destroy. On restore they pass the fields to `WindowPlace::restore` directly. The defaults (100, 75, 850, 600 for help; 36, 136, 600, 352 for main) and the key order written in each `write` stay as they are. The store test should compare loaded bounds against `WindowBounds` values and confirm the saved file still matches byte for byte.